The fixed-point arithmetic that the deep escape-time count relies on has no direct test. The escape test compares |a·b + c| against 4, and near the boundary the answer depends on two things: signs handled correctly in every combination of operands, and the tiny difference from 4 kept rather than lost. That difference can be as small as about 1e-31. I want a unit test that checks the multiply, add and subtract results, and the distance-to-4 value, against a high-precision reference. Regressions in sign handling or precision would then show up directly, instead of as wrong iteration counts deep in a zoom.

The test file already has MPFR-backed reference checks for the other deep types: DoubleDouble, FloatExp, and the error estimate that comes just before the new test. The fixed-point type is not covered yet. Its job in the count is narrow. It forms a·b + c, possibly shifted, and reports how far the magnitude sits from 4 as a FloatExp through MagnitudeLess4. So the test should cover exactly that pipeline: Multiply, then Add or Subtract, then Add again, then MagnitudeLess4. Each result is compared with the same quantity computed by mpfr_fma, mpfr_add, mpfr_abs and mpfr_sub_ui at 400 bits and converted with ToFloatExp.

I prefer MPFR over DoubleDouble as the oracle because the interesting cases put |a·b + c| within 1e-31 of 4. At that distance double-double precision is marginal, while 400 bits is far beyond the three 64-bit limbs under test. I build every operand with FixedPoint::Of(..., 3). Multiply gets a scratch vector of 8 limbs. I need to confirm that size is enough for a 3-limb product.

The cases need to reach every sign branch. I use products of both signs, sums above and below the product, and results landing on both +4 and -4. For example, 1.5·-2 plus -1.0000000000000000000000000000001 falls just past -4. The case -1.5·-2 plus 0.9999999999999999999999999999999 falls just short of 4. Cases such as 2·2 + 0 and -0.5·0.25 + 4.125 are exactly 4, so the distance is zero. I need to check that MagnitudeLess4 and ToFloatExp agree on how zero is encoded, since the test compares e exactly. The decimal inputs 0.3, 0.7 and 4.21 are not exact in binary. The residual from 4 therefore depends on how Of rounds to three limbs, compared with MPFR's 400 bits. I need to check that the exponents really agree for those cases before I rely on them. The small cases (0.25 - 0.125, 0.25 - 0.5) cover results well inside 4, where the difference is negative and large.

Add and Subtract take different paths, so I run every case both ways. One way adds c. The other subtracts -c, which is obtained by negating the MPFR value before conversion. Both must give the same answer. Running the sum through a second Add with d = 0 and then d = 8 exposes the sign of the intermediate result. With 8 added, a value near -4 lands near 4 and a value near +4 lands near 12, so a sign mix-up changes the exponent.

The assertions are an exact match on e and a match on m within 1e-12, with the operands and d streamed on failure. The test needs the FixedPoint header included next to the other deep headers. Nothing else in the file has to change.